Several places read a UTF-8 text file the same way. Each one reads the bytes, treats a missing file as absent, checks that the bytes are UTF-8, and then builds its own "cannot read" message. The copies can drift apart in wording and in behaviour. Reading text files and reporting failures should work the same way everywhere.

In this file, read_text calls platform::read_file. A missing file (no_such_file_or_directory) becomes an empty optional. Any other error becomes "cannot read <path>: <message>". After a successful read, util::is_utf8 is checked separately, and a failure gives "stream did not contain valid UTF-8". load_config, the instruction code and the MCP loader each carry a near copy of this, and there is also a separate read_text_file under fanout, which the hook loader uses. I am moving everything onto a shared core text-file reader. read_utf8_file returns an error code, and invalid UTF-8 probably comes back as illegal_byte_sequence, as read_existing_text already produced. cannot_read turns that code into the message.

Here read_text keeps the missing-file check. Every other failure goes through cannot_read, so the includes for platform and utf8 become unnecessary. I am not using the higher-level read_text_file here, because absence has to stay distinguishable from other failures. Tests should pin three cases: a missing file gives an empty optional, non-UTF-8 bytes give an error that names the path, and valid text comes back unchanged. The invalid-UTF-8 message wording probably now comes from cannot_read; I still need to check it.